The dispatcher currently answers every reading selector with "unimplemented", so clients cannot use the movie-reading routines through it. Those routines should be reachable. They must also work after the module is terminated, because whoever last owns a state may free its movie only after termination.

In theQuickTimeDispatcher, the default case checks only the writing range. Writing selectors between kFirstWritingSelector and kLastWritingSelector go to DispatchWriting, but only when Initialised() holds; otherwise the caller gets kNotInitialised. Any other selector falls through to kUnimplemented. That includes the reading selectors, even though a reading module exists. I will include movie/movie_reading.h and reading_routines.h, and add a range check for kFirstReadingSelector..kLastReadingSelector that forwards to DispatchReading.

The obvious move is to copy the writing guard, but that would break teardown. A state's last owner may release its movie after termination, and with the guard that release would get kNotInitialised and probably leak the movie. So reading skips the Initialised() check. That means DispatchReading and the routines behind it need a look: they must not rely on module-level resources that termination tears down. The writing and reading ranges also must not overlap, since writing is checked first. Tests should cover both range bounds for reading, a reading call made after termination that still succeeds, and a writing call after termination that still returns kNotInitialised.